Every tagged row in the frame grid builds and stores its own table of cell positions as soon as it is made, even though most rows never have their cells read. Making a row should cost no more than keeping its text, while column counts, cell contents and header checks behave exactly as they do now.

Today `TGridRow`'s constructor calls `Init`. `Init` sets the receive flag and walks the line once, filling `fCells` with a start and length for each piece. A piece shorter than three characters is stored with a length of -1, or throws `EMsg(0x310100, 0)` in a header. The last piece, after the final delimiter, is kept only if it is at least three characters long. I will drop the vector and keep only the text. A private `Piece` helper will find piece iIndex on demand. `ColCount` becomes the delimiter count plus one, minus one when the trailing piece is short. `Column` returns an empty cell for a negative index, a missing piece or a short one.

The header check moves into the constructor. It throws only for short pieces that end in a delimiter, so a short trailing piece still passes. The receive flag is set in the initializer. The cost is a linear scan on every `Column` and `ColCount` call, which I accept because rows are built far more often than they are read. Tests should cover trailing delimiters, empty and short cells, out-of-range and negative indices, and the header throw.